In the program's multi-line text boxes, pressing Tab types a tab character into the text when it should move on to the next field, and Shift+Tab does not reliably go back either. Keyboard users entering things like a two-line address get stray tabs and lose their place. Tab and Shift+Tab should leave every editable memo box in every window, and the tests should cover this.

The bug is probably Qt's default for QPlainTextEdit: it treats Tab as text unless tabChangesFocus is set, and the windows seem to build their memo boxes without setting it. The shell test should not rely on a list of known boxes, because one could be missed. I will build a Shell, walk QApplication::topLevelWidgets(), and for every QPlainTextEdit that is not read-only send Tab and then Shift+Tab (Key_Backtab with ShiftModifier). The text must come out unchanged. The failure message should name the window and the box by objectName so I can tell which one is wrong.

An edge case is a walk that finds nothing: it would pass trivially if the windows were not built yet, or were built under other parents. So I require more than ten memo boxes. Separately, the patient form gets its own test for the address box. Tab should go to the district combo (focus on it or inside it), Shift+Tab should come back, and a pasted tab should become a blank. Whatever makes the memos behave this way probably has to be shared by all of them, and that still needs a look.